Sheet files are written straight under their final name, which causes two problems. If composing a sheet fails partway, whatever was already under that name is gone, replaced by a truncated or half-written file. In a two-sided print job, the front sheet appears under its name before its back has been appended, so anything watching the folder can pick up an incomplete sheet. I want the file under a sheet's name to be either untouched or complete, never partial, and the front of a two-sided job to appear only once its back follows it.

Today `OpenSheet` writes directly to `path`. For an ordinary sheet it calls `OpenWrite`, which truncates any earlier file at once. For the back of a two-sided job it opens the same path for writing with create and no-truncate, seeks to the end, writes "<HD PGCHG>", and the back follows. So the first write destroys the old file, and any failure after that leaves a broken one under the real name. A failed `Flush` at the end of `ComposeSheet` is reported as `kSheetError`, but the damage to the file has already happened. For two-sided jobs the front sheet is complete under its name for the whole time the back is being prepared.

The root cause is that composing and publishing the sheet happen in the same step. I will compose each sheet into a hidden file beside its name, using a `CPageFilePlace`, and move it under `sheetPath` only after a clean flush. `place.Create` opens the hidden file. `place.Discard` drops it if opening or flushing fails, after the sheet is closed. `place.Place(sheetPath)` publishes it. I considered writing in place and restoring a backup on failure, but that still exposes a partial file while work is in progress and does nothing for the two-sided case.

Appending the back to the front can't reopen the published file any more. Instead the back's hidden file gets a copy of the front first, then "<HD PGCHG>", then the back. The front's content comes from its own pending hidden file if `outputs->frontSheet.Pending()` is true, and otherwise from the sheet file under its name. `CopyFrom` with `INT64_MAX` takes the whole file. A missing front (`ENOENT`) is still allowed: the old create-mode open would have started from empty, so I keep that behaviour and write the marker anyway. Any other open error fails. A pending hidden front that can't be opened also fails, because in that case the front certainly exists. A `FileException` during the copy returns false as well.

The front of a two-sided print job has to wait for its back. When `outputs` exists, the side is `kSideFront`, and `tp != 0`, the sheet is composed into `outputs->frontSheet` and left pending, and `frontSheetName` records where it belongs. Every other sheet uses its own place: built on `outputs->sweep` when there are outputs, or default-constructed when the host runs a pass alone and `outputs` is null. Pass 0 is the EPS output, which is probably why it is excluded. That path gets the same treatment in the job runner through its own hidden-file append.

Other code has to change with this. `ComposeSheet` gains a `JobOutputs*` parameter, so every caller needs updating, probably passing the new `JobArgs::outputs`. The EPS append in the job runner moves to hidden files in the same way. Whatever places or sweeps the waiting front when the job ends, or when no back ever arrives, still needs a look, so that a pending front neither leaks nor vanishes.

Tests should check several things:
- An existing sheet file keeps its exact content when composition fails.
- The front of a two-sided job is absent under its name until the back is composed.
- The final file contains the front, then "<HD PGCHG>", then the back.
- A back with no front file at all still succeeds.
- For EPS, conversions land in hidden ".out.eps." files beside the target, and a failed back conversion leaves the earlier file as it was.